At a networked table, a player who leaves keeps his seat. Today anyone who connects under that player's name takes the seat back, not only the player. Only the window that held the seat should be able to return to it; others under the same name should be refused.

Today `Netwerkvenster::verbind` sends a `Hallo` with only the name and password. A returning player is matched on the name alone, so any window that says "Bob" gets Bob's seat. My plan is to keep the token the host hands out in the welcome (`w->sleutel`) in `sleutel_`. Next to it I store `sleutelVoor_`, the address string plus `|` plus the name it was given for. When connecting again, I send that token in `h.sleutel`, but only if the address and name match. I key it to table and name rather than sending it always, so a token from one table or name never goes to another. The host still has to require the token for a seat whose owner left. That, and the `sleutel` fields in the hello and welcome, still need a look.

The test for a window that left and returns gets a new step first. A fresh `Raam` with its own `Netwerkvenster` connects as "Bob". Its error text must mention "token", and its engine must not be watching. Then Bob's own window reconnects with an empty error, gets player 2 and is watching again. That pins both the refusal and the return.